Passing main_net a divide length that is negative, NaN or infinite is not refused today. It should be rejected at the start, with the usual 301 error and a message, and before any output file is written. A bad length would otherwise produce meaningless meshing.

Right now main_net checks the analysis type and sets block_size, then goes on to NodesArePlaced and the suggested-length step. Only divide == 0 gets special handling, as the request for a suggested length. A negative, NaN or infinite divide goes straight into meshing, and nothing stops it. I'll add a check right after block_size is set, before NodesArePlaced, using !(divide >= 0) || !std::isfinite(divide). I write the comparison negated so that NaN fails it too, since a plain divide < 0 would let NaN through. Zero still passes and keeps its meaning. The failure goes out through tell_error with kFailure and "网格剖分长度错误 !", the same way the analysis-type refusal is reported.

The test should run -1, quiet NaN and infinity against a small model. For each value it should expect JS_ERROR_CODE to be 301, that exact message and nothing else, and no NET_PRE.FB written.